The job-cost report command needs several improvements before people can rely on it.

Today a spreadsheet opens its CSV badly in comma-decimal regions, and a text cell that starts with "=" can run as a formula. There is no way to list each punch under its group. Day groupings have no week or month subtotals, and the report shows no total cost, standard or variance percentage. `-o report.pdf` still writes CSV unless `--format pdf` is also given, and there is no way to ask for standard output explicitly. A damaged JobPunches file exits as if the command line were wrong.

The report should fix all of these, and its help text should describe them accurately.

Right now `read` builds a `DataSource` over JobPunches.MDB with a hard-wired ISO `RegionalSettings`. On the first record it locates every field through the local `Fields` struct and feeds one `Punch` at a time into a `Report`. A `DataError` from `refresh()` becomes `badInput`, which is status 2, with "is not a site's job punches". A failure while reading rows becomes status 1. So a truncated or text file in place of the MDB gets the same status as a typo on the command line, and the help says 2 means "no site in the folder". I'll hand the reading to a shared reader on its engine path, so the command no longer owns the field mapping. Every `DataError` will then map to `notReadOrWritten` with "could not be read". The help will narrow status 2 to a bad command line or no JobPunches.MDB. The `QSqlRecord` and `DataSource` includes can go.

Output today is a whole `QByteArray` built by `JobCostPdf::write` or `JobCostCsv::write`, then written either to `out` or through a `QSaveFile`. The benchmark compares peak memory between sites of 10 and 50,000 groups, so I'd rather the writers take a `QIODevice` and return whether they succeeded. That way `run` opens the `QSaveFile` and passes it in, and only commits if the writer reports success. For standard output it passes `out` directly. A file is still replaced only when the whole report was written.

The writers also need regional information. The CSV needs to know whether the decimal point is a comma, so that `--excel` can switch to ";" and decimal commas, with a byte-order mark. The PDF needs the decimal and group separators for its figures. I'll pass a `RegionalSettings` into `run` rather than reading the system settings inside the command. That lets tests fix a decimal and a group separator the same way they fix the clock. The program's entry point will need to construct one and pass it in.

Reading `--output` moves ahead of choosing the format, because the format now depends on it. An empty `-o` is still an error, and the message now mentions `-`. `-o -` means standard output. The output's suffix, lower-cased, picks pdf or csv when it is one of those. Any other suffix, or no file at all, falls back to csv. `--format` may only agree with a recognised suffix, so `-o x.pdf --format csv` is rejected rather than quietly writing CSV into a .pdf file. A name like "report.txt" with `--format pdf` stays allowed. `--excel` together with pdf is a command-line error. `--detail` only sets `options.detail`, and the report and writers do the rest.

The help text has to describe what the report now produces. That means the week and month subtotals under `day`, the detail columns, the cost, total standard and variance percentage figures, and rounding half away from zero. It also covers the CSV's short header names, the new row kinds (detail, week, month), and the apostrophe in front of text cells starting with =, +, -, @, tab or carriage return.

Tests should pin several things down. The status and message for each kind of damage: a truncated file, a text file, a missing field and a refused server login should all give status 1 with nothing written, while bad options give 2. The format choice for each combination of suffix and `--format`, plus `-o -`. Formula-like names should come back as text when the CSV is parsed as a spreadsheet would. `--excel` output should read correctly under comma-decimal settings. The PDF should read back with the CSV's numbers. Detail rows should appear, week and month subtotals should sit after their last day, and a single punch should round only once.